The touch filter's tests spread one idea over three separate tests: one for the normal state, one looping over the two locked states, and one looping over the scanning and screen-off states. Each of them drives the same two taps and checks the same two things, namely which buttons got pressed and which click signals came out. That makes it harder to see the whole state table at a glance. I want a single test that runs through all five touch states and checks, for each one, whether the taps pass through, come back as clicks, or are swallowed. Together that should read as one specification of the filter.

Right now the filter fixture has three tests. NormalStatePassesEverythingAndReportsNothing taps (150, 540) and (750, 80) and expects the outside and then the inside button to be pressed, with no clicks. The locked test loops over TOUCH_LOCKED and TOUCH_LOCKED_HIDDEN, taps (150, 540) and (1700, 1030), and expects nothing pressed and exactly two clicks carrying those coordinates. The scanning/screen-off test loops over TOUCH_SCANNING and TOUCH_SCREEN_OFF with the first pair of points and expects neither presses nor clicks. The rule they describe is one table keyed by state, but it is split up and repeated, and the locked case even uses a different second point for no clear reason.

I'll fold them into one test that loops over all five states in a fixed order: normal, locked, locked-hidden, scanning, screen-off. It taps the same two points every time, (150, 540) and (750, 80). For each state it works out the expected outcome. The pressed list should be {outside, inside} only in TOUCH_NORMAL and empty otherwise. The clicks should be {{150, 540}, {750, 80}} only in the two locked states and empty otherwise. Comparing the whole QSignalSpy against a QList of QVariant lists checks the count, the order and the coordinates in one assertion. A short comment above the test states the rule in words.

There is one edge case. The `pressed` vector belongs to the fixture and now survives across loop iterations, so it has to be cleared at the top of each pass. Otherwise the normal state's presses would leak into the locked checks. The spy is created fresh after setTouchState, so it only sees that state's taps. Every expectation is streamed with the state number so that a failure says which row broke. The release from (1700, 1030) that the old locked test covered is dropped. (750, 80) still produces a click at a different position, which is enough to show that the coordinates are passed through.

Nothing else in this file needs to change. The fixture's tap helper and the button setup stay as they are. The test should pin down three things: exactly one state lets taps through, exactly two report clicks with their coordinates in release order, and the remaining two produce nothing at all.